The receive loop that moves frames from the server to the tun device updates the shared counters on every frame. It stores the last-frame time, adds one to the received-packet count and adds the payload size to the received-byte count. At high packet rates, these per-frame atomic writes and clock reads add avoidable cost to the hot path. The counters only need to be as fresh as the reader's natural pauses. The loop should update the shared statistics about once per batch of frames instead of once per frame, and nothing counted may be lost when the loop exits.

Right now server2tun calls steady_clock::now() twice per frame, once for the read deadline and once for lastFrame. It also does up to three relaxed atomic operations on p.counters for each data frame. The loop already has a natural batch boundary. When reader.Ready() is false, it flushes the tun::BatchWriter before blocking on the stream, and that is when the device write happens. That makes it the right point to push statistics out too. Readers of the counters see at worst one batch of lag, and that lag ends before the reader waits.

I'll keep local rxPackets and rxBytes totals, plus a flag recording that any frame arrived since the last publish. lastFrame has to move for every frame type, not only for data on TunStreamID, so the flag is separate from the packet count. A keepalive alone still has to refresh it. A small lambda will add the totals and store the time, but only when p.counters is set and something was heard. That way an idle wake-up doesn't move lastFrame. I'll take one now per loop iteration and use it for both the deadline and the publish, which drops a clock read per frame. The cost is that lastFrame becomes the time at the top of the iteration that publishes, not the exact arrival time. That is slightly later than the frame itself but earlier than the next read, which is fine for timeout bookkeeping. The loop can leave by break on an error or by cancellation, so I also publish after the loop so the last batch isn't dropped.

A test should feed several frames in one buffered chunk and check that rxPackets and rxBytes match the data payloads. It should check that a non-data frame still advances lastFrame, that counters are correct after the loop ends on an error, and that a null p.counters doesn't crash.